Today every time a work area opens a table, that table's records are read from disk again. This happens even when the file hasn't changed and another open table already holds the same records. Tables opened on an unchanged file should share one copy of the records, which saves both reading time and memory. Resetting the work areas should drop whatever is being kept.

Right now WorkArea::use calls Table::open(name) with nothing else, so each table reads its own copy of the records on first access. The Areas struct already keeps orders per path across a close and reopen. The natural place for the shared records is an image cache held alongside it in Areas and passed to Table::open. The table can then take records through it. Those records stay shared while it only reads them, and it copies them before its first change. The cache is keyed by a stamp of the file, so a file that changed gets read fresh. Table::open requires the cache to outlive the table. Areas lives for the whole program, so that condition holds.

reset_areas already closes every slot and clears orders. It must now also clear the cache, so that a reset does not leave stale records alive and the next test starts clean. I close the slots before clearing, so no table is still pointing into the cache when it empties.

Tests should show three things. Two work areas used on the same unchanged file share their records. A write in one of them does not show through the other. After reset_areas, reopening the file reads its current contents.